Small text files shared by several processes are replaced through a randomly named temporary file beside them. A writer that dies or fails at the wrong moment can leave such a file behind, and these accumulate in the folder. Readers take no part in the writers' folder locking, and reading a file whose size is known still costs an extra buffer growth. Wanted: each shared file has at most one stable hidden companion that is reused on every change. Readers have a way to read in step with writers. Files always stay whole, writers never lose each other's edits, and files that do not exist yet can still be created.

Today UpdateFile opens the file's folder, takes an exclusive flock on it, reads the file with ReadWholeFile, lets the edit run, and then calls ReplaceFile. ReplaceFile makes a mkstemp file named after the path with a random suffix. It writes the text, copies the mode from the old file (0644 if none exists) and renames the temporary file over the original. On failure it unlinks the temporary file, but a process killed between mkstemp and rename leaves an orphan with an unpredictable name that nothing ever cleans up. ReadWholeFile takes no lock at all. It sizes the buffer to st_size, so a file read exactly to its end always grows the buffer by 4096 just to see end-of-file, and it keeps growing by that fixed step if the file is larger than stat said.

I want one fixed companion per file, a hidden dot-name with a swap suffix in the same folder. A crash then leaves at most one known file, and the next writer simply writes over it. The writer opens it without O_TRUNC, fchmods it to the original's mode, writes, and ftruncates to the new length. The fchmod is needed because the mode passed to open only applies when the file is created, and a reused companion may carry a stale mode. O_NOFOLLOW keeps a symlink at that fixed name from redirecting the write into some other file. Then I exchange the two names with renameat2 and RENAME_EXCHANGE rather than plainly renaming. The companion then holds the previous text, and its inode is reused instead of being created and deleted each time.

The exchange has a consequence I have to handle. The old file's inode becomes the companion, and the next writer rewrites it in place. A reader that opened the file just before an exchange could otherwise see its bytes change under it. So readers need to hold a shared flock on the same folder for the whole read, while writers keep the exclusive one. I'll pull the open-folder-and-flock-with-EINTR-retry code out of UpdateFile into a small RAII lock holder used by both sides. I'll add a locking read beside the unlocked ReadWholeFile and keep ReadWholeFile itself unchanged in meaning, since UpdateFile calls it while already holding the lock. If the folder cannot be opened, the locking read clears the content and reports Missing for ENOENT or ENOTDIR, and Failed otherwise. The header comments need rewriting to describe this protocol. Call sites that read these shared files probably should move to the locking read, and that still needs a look.

The exchange can fail for legitimate reasons. With ENOENT the target does not exist yet, which is the first write of a new file. With EINVAL the file system cannot exchange, and with ENOSYS the kernel lacks the call. In those three cases I fall back to a plain rename of the companion over the file, which is still atomic. Any other error is a real failure. A failed write leaves a partial companion behind, which is harmless because the next change overwrites and truncates it. renameat2 needs cstdio included.

For reading, I'll size the buffer to st_size plus one spare byte, so the read that returns zero fits without reallocating, and double it when it fills up instead of adding a fixed step. Since the initial size is at least one, doubling never gets stuck at zero. The trailing trim to the bytes actually read should probably stay as it is.

Tests should pin down several things. After an update the file holds the new text, the companion holds the old one, and no other stray files appear in the folder. Updating a file that does not exist creates it through the fallback. The original mode survives replacement even when the companion had a different one. An empty file and a file of exact buffer size read back correctly. The locking read reports Missing for a missing folder.